A model that stacks many layers of surfaces in front of the camera can make a renderer draw far more pixels than its pictures contain, and the budget has no way to bound this. Drawing should be refused before it starts when a frame would cover too many pixels, counting overdraw, with a limit that scales with frame size rather than model size.

Right now every allowance in WorkBudget scales with modelBytes_. limit() looks up the measure's Allowance and buys units either as modelBytes_ / bytesPerUnit or as modelBytes_ times unitsPerByte, then adds the fixed part. Covered pixels do not fit that pattern, because the cost of drawing depends on how large the frames are, not on how big the file is. So I am adding a second size, framePixels_, which starts at 0 and is raised through addFramePixels with saturatingAdd, just as addModelBytes does for bytes. limit() picks framePixels_ for Measure::coveredPixels and modelBytes_ for every other measure. That keeps the Allowance struct and the rest of the arithmetic as they are, rather than building a separate budget type.

The standard allowance is 64 << 20 fixed plus 64 per frame pixel, so a run's frames share one growing pool. The header needs the new enum entry and kMeasureCount raised to 9. The describer needs a "could not be drawn" sentence. The renderer must add each frame's pixels before it charges that frame. The test should pin down that the limit grows with added frame pixels, not with model bytes (100 fixed plus 4 per pixel gives 500 after 100 pixels), that a heavy frame may spend what earlier frames left, and the exact error text.